The caret query sometimes reports a caret at (0, 0), or at some other spot partway through a move, instead of where the caret finally sits. Callers then act on the wrong location. The reported caret should be its settled position, with only a short added wait.

Today the caret branch of run polls program_caret, sleeping 20 ms between tries, until it gets a reading. It then prints "caret left top width height", or "caret none" if nothing comes back. The trouble is that a program creates its caret at (0, 0) and only afterwards moves it into place. So the first successful reading can be that starting position. I don't want to bolt a fixed sleep onto every query. I also don't want to special-case (0, 0), because a caret can really be there. Instead I'll take a second reading 30 ms later and accept the position once two readings in a row agree by EqualRect. If they differ, the newer rect becomes the one to match against.

The loop runs only when seen is true. It stops when the waited total, counted in 30 ms steps, reaches 500, so a caret that keeps moving can't stall the query. If a later read fails, I keep the last good rect rather than switching to "none". The output format stays the same. A test should use a caret that starts at (0, 0) and moves shortly after, and check that the moved position is reported. It should also check that a caret that never stops moving still returns within the bound.